The Squitters window ignores its own close box. Clicking it does nothing, so the main window's "Squitters" box stays checked and the window stays up. Closing it that way should tell the main window, which then unchecks the box. Escape should still do nothing. The window should also be movable by dragging its background, because some setups have no window manager to give it a title bar.

Today the header comment says the close box and Escape both do nothing. closeEvent and reject are overridden, and they probably ignore the event and swallow the key. The main window owns the dialog and its "Squitters" checkbox is the only thing that shows or hides it, so a close box that is ignored looks broken. I don't want the dialog to hide itself on close, because then it and the checkbox could disagree. Instead I'll give it a callback, SetClosedHandler, stored as a std::function, which closeEvent calls while still ignoring the event. The main window then unchecks the box through its normal path, and that path hides the window. A plain callback avoids adding a new Qt signal and matches "the window stays as it is". reject stays as it is, so Escape keeps doing nothing. If no handler is set, nothing should happen.

For moving the window I'll override the mouse press, move and release events. On a left press on the background I set dragging_ and record dragOffset_, the cursor's offset from the window's top left, then move the window on each mouse move until release. Presses on child widgets such as the text edit or the checkbox should not start a drag. The main window needs a change to install the handler. A test should check that a close event calls the handler without hiding the window, that Escape leaves everything unchanged, and that dragging moves the window by the cursor's delta.